When a rule matches many rows in one refresh, the monitor sends one desktop notification for each event. That floods the desktop. After a few separate notifications, the rest of the events from that refresh should be grouped into a single notification that tells how many more there are.

Right now TFormMon::RulesStarted loops over the refresh's events. For each one it appends the event to ruleEvents_ and calls notifier_->notify with the window title and that single RuleEvent, so ten matching rows produce ten popups. I'll make the notifier take the whole list, because only the notifier can decide how many popups to send. Each event is still appended to the history, and then the list is passed once. Inside, I'll split out a private send(summary, body) that does the D-Bus call. notify then sends the first ShownSeparately events (3) exactly as before: "rule: title" as the summary, and the key, plus the values when present, as the body. If the count goes past that, it adds one more notification whose summary is the title and whose body holds the remaining count. If there are exactly three events, no summary notification is sent.

The test feeds five events through the fake service. It should get ShownSeparately + 1 summaries, and the last summary should be the bare window title, "srv". The test skips when no dbus-daemon is available.